The intro test only checks the ships at tick 201, where the point is that y = t·k + c is truncated toward zero (−117.6 draws at −117, not −118). It does not catch a build that computes the same formula with a fused multiply-add. With only one rounding, a visible ship can land one pixel off at other ticks, for example ship 1 at t = 255 or ship 5 at t = 225. The intro should be pinned to the positions it really draws over several ticks. Those expected positions must be written out as literal values, not computed, so a build that fuses cannot agree with itself.

Today the ship test builds an expected canvas for t = 201 from a single hard-coded row of y values. It draws the backdrop, then each ship's main picture at its x and the listed y, and compares that with what `gfx->intro(201)` leaves in the buffer over 0..800 × 0..600. This pins truncation toward zero, but only at one tick. The intro computes y as t times k plus c: the product is rounded to a double, then the sum is taken and truncated. If the compiler contracts this into a fused multiply-add, there is only one rounding, and at some ticks the result crosses an integer boundary. Tick 201 is not one of those ticks, so the current test passes either way.

I turn the test into a table of cases, each with a tick and ten y values, at t = 201, 225, 255, 270, 330 and 450. For each case I draw the expected canvas and compare as before, under a SCOPED_TRACE naming the tick so a failure says which row broke. I am deliberately not computing the expected y in the test from the same k and c. That would run through the same contracted arithmetic in a fusing build and agree with the code under test. Literal integers are the only reference a fused build can't reproduce.

The rows at 225 and 255 are the ones that tell: ship 5 should be at −2 rather than −1, and ship 1 at 12 rather than 11, and both are on screen. The other ticks extend coverage as ships move into view. The name changes to describe the broader claim: ships stand at their truncated positions.